Saving a document as TIFF drops the colour profile and EXIF block that came with the picture, even though JPEG and PNG saves now keep them. Re-saving a TIFF, or converting a JPEG or PNG to TIFF, should carry that metadata into the new file so colours and camera data survive.

The TIFF writer's WriteFile opens the output with TIFFOpen, calls SetTags for the image layout, then writes the colour map, any extra tags, and the rows. Nothing passes on codec.m_metadata. The document now copies its metadata into the codec before each save. The JPEG and PNG writers already hand it on, and the TIFF reader probably fills it through TakeMetadata in the tiff_metadata header. So TIFF is the format whose save is one-sided.

I'll include that header and call SetMetadataTags(tif, codec.m_metadata) right after SetTags. That puts the metadata in the same first directory and before the colour map, the extra hook and the pixel data. Writing it there, rather than inside the extra callback, applies it to every save path. An empty ImageMetadata has to write no tags at all. I still need to check how the EXIF block maps onto TIFF. After an upright read the kept EXIF should say Orientation 1, but the TIFF Orientation tag that SetTags writes needs a look for agreement. A round-trip test should read a TIFF carrying an ICC profile and EXIF, save it, and read it again to get identical bytes. A second test should check that a stripped document writes neither.